The data-connection fuzz target only exercises the plain protocol. It runs the receiving side, which takes records and file data, or the sending side, which takes answers. Streamed transfers now exist and run the same kind of code against bytes a hostile peer controls. That covers the manifest and data frames on one side and the plan, checks and confirmations on the other, and none of it is fuzzed yet. The fuzzer should reach both streamed sides too, from the same single input. It must keep the same guarantee: nothing is created outside the save folder, and nothing is written through the symbolic links inside it.

Today the fuzz entry point takes the low bit of the first input byte to pick sending or receiving. The rest of the input becomes the peer's bytes in a socket pair. It builds a const TransferContext and, once the channel arms, calls runSender or runReceiver. The context is now able to carry a streamed flag, which the protocol dispatcher elsewhere uses to choose runStreamSender or runStreamReceiver. The fuzzer never sets it, so the streamed parsers get no hostile input at all.

I will use the next bit of the first byte, bit 1, as the streamed choice. That keeps one corpus format, lets existing seeds stay valid as plain runs, and gives four combinations from one byte. The context has to become non-const so that context.streamed can be set before the session is built. The dispatch should follow runProtocol's order: streamed sending first, then streamed receiving, then the two plain sides. I am copying that branch rather than calling runProtocol itself. runProtocol does more before it dispatches, probably reading a line off the channel and sometimes returning early with a notice, so calling it would change what the fuzzer exercises. Keeping the direct calls means the peer bytes go straight to the side under test. The header comment has to be updated to name the streamed cases, and the two stream headers need including.

Edge cases include a peer that ends mid-frame, confirmations that arrive before any plan, and names in a manifest that climb out of the folder or through a planted link. The sandbox checks that already run after each input should catch any escape for the streamed receiver the same way they do for the plain one. It is worth adding seed inputs with bit 1 set for both directions.